Lending at the desk is slow because every check goes to the database server separately. That covers locking the reader, reading the copy, the reader's arrivals and loans, the shelf count and even the server's current time. Each action should cost far fewer round trips while taking the same locks in the same order.

Today readFacts issues each select on its own through m_desk.select. When locked, that starts with the reader FOR UPDATE and goes on to the copy FOR UPDATE OF item, the arrivals, the loans and the rest. now() is a separate call to varGetSysInfo that also bumps m_statements, and selectCount wraps a change in a counted CTE and runs it on the spot. Every one of those is a round trip. A batch type now exists that sends independent statements together, so I make readFacts fill a caller-supplied LIB_DB_Batch. It gets a `more` callback so the caller can append what it reads afterwards, and the caller's batch may open the transaction. The batch runs once through m_desk.run, and rows are read back by index.

There is one trap. Under the locks, the borrower and shelf count cannot come from sub-selects inside the copy query, because those keep the statement's starting snapshot. They have to be statements of their own, placed after the reader's and the copy's locks and tied to the copy through a sub-select on `where`. selectCount becomes the static countedChange, which only builds the SQL, and now() goes away. Callers probably move to strServerDateSQL inside their batch. All callers of readFacts, now() and selectCount need updating. A test should pin the lock order and the round-trip count from LIB_DB_RoundTrips for one lending.